The month-payments test fixture builds its "120" bonus item by hand, spelling out every liability flag. Those flags can drift from the pay item "100" definition already in the test context. The bonus should be defined as a copy of "100", liable to everything wages are, entered as an amount.

Today MonthPaymentsTest's constructor calls PayItem("120", "1", "0", "I", ...) with seven explicit flags: JC_SZJAKOT, JC_NYJKOT, JC_EBJKOT, JC_MPJDOLGKOT, JC_SZHAKOT and JC_BERJELL set to "I", and JC_ELKULADO set to "N". The intent is a bonus liable to the same contributions as the base wage. Listing the flags repeats knowledge that already lives in the context's item "100", so if that definition gains or changes a flag the bonus quietly stops matching. I would rather copy *ctx.PayItem("100") into a FieldValues, then override only JC_KOD to "120" and JC_SZAMKEP to "0" so it is typed as an amount, and pass the copy to AddItem.

This probably relies on ctx.PayItem returning something dereferenceable for "100", and on the FieldValues-taking overload of AddItem. Both still need checking. Dereferencing assumes item "100" exists in the fixture's context, so that should be confirmed. The other three positional arguments of the old PayItem call are "1", "0" and "I". Only the "0" clearly corresponds to JC_SZAMKEP. I still need to work out which fields "1" and "I" set and check that the copy from "100" carries matching values. The expected monthly figures in the tests that use this fixture should stay the same. They act as the check that the copied flags match the old hand-written ones.